The select tool holds a reference to the whole Workspace, even though it only ever touches the selection and reads the surface's view mode. Its real dependencies are therefore hidden, and the tool is hard to build in isolation or test without standing up an entire workspace. It should depend only on what it uses: the selection it drives, and read-only access to the work surface. This matches how the other tools are being narrowed, and it keeps every existing select behaviour exactly as it is.

At present SelectTool keeps a Workspace& and reaches through it everywhere. Enter re-applies the current select kind. Leave clears the selection. Move, Release and the delete key forward to ws_.selection. Press does nothing when the kind is not SelectObjects or when ws_.surface.ViewMode() is ViewPictureOnly. Otherwise it turns off the grab-drag flag and then either starts an object press (left button, part not LayerWindow) or clears the selection. Pointers reads the select kind. The only things used are the Selection and the WorkSurface's ViewMode, so the dependency on the whole workspace is wider than it needs to be.

I'll have the constructor take a Selection& and a const WorkSurface&. The surface is only read, so const documents that and stops the tool from changing it. The header can forward-declare Selection, and it includes WorkSurface.h, which the .cpp relies on because it reads ViewMode from the surface. The .cpp then includes Selection.h instead of Workspace.h. The local `Selection& selection` alias in Press becomes pointless and goes away. I could instead pass a narrower context object, as the draw tools now do with ctx_. But this tool needs just two things, so plain references are clearer.

Whatever constructs SelectTool needs updating to pass the selection and the surface. That is probably the workspace or a tool registry, and it still needs a look. The behaviour must not move. A test should build the tool against a Selection and a WorkSurface and pin down four things: Press is ignored in picture-only view or when the kind is not SelectObjects, a non-left button or a LayerWindow press clears the selection, Leave clears the selection, and the ends kind yields the "Join\r\nEnds" pointer set.